The listen preview assumes every side is 44.1 kHz. Sides at other rates can now be loaded, such as 48 kHz or mono files, but playing a stretch of one uses the wrong fade length and fade-out point and filters the treble at the wrong rate. The preview should play any supported rate with the same timing a 44.1 kHz side gets.

Today the state handed to the playback callback holds the sample pointers, the size, the position, the end mode, the side and the peak level, but no sample rate. The callback therefore falls back to the fixed kSampleRate for the fade length and to kFadeOutEndFrame (220500) for where the fade-out ends. That frame only means "5 s in" at 44.1 kHz. I am adding a sampleRate field to PlaybackState, defaulting to 44100 so existing callers keep their behaviour. In the callback I will derive the fade-out end as kFadeOutEndFrame / 44100 * rate, take the fade length from the stored rate, and pass the rate to treble.Follow. I will also update the constant's comment so it says the value means 5 s at 44.1 kHz.

The dialog has to fill the field from the loaded audio's rate, the same rate that now goes to the stretch and start-frame helpers. Tests should check that at 48 kHz the fade-out ends at 240000 frames and the fade length matches the rate, and that the 44.1 kHz result does not change.